The global progress flags are read and written by bare numbers such as 9, 108 or 238, so tests and game code can't be read without a lookup table. A mistyped number silently touches the wrong flag. Flag access should go by meaningful names that the compiler checks.

Right now the global flag accessors, setUDfGlobal, resetUDfGlobal and checkUDfGlobal, take plain integers. A test like the one where country 6 declares war on the day of its flag calls resetUDfGlobal(9), and only the comment and test name hint that 9 means country 6 entering the war. I want the accessors to take a scoped ProgressFlag enumeration so each call names its flag, here Country6EntersWar. A scoped enum, not loose named integer constants, stops an arbitrary int or a value of another enum from being passed. The event-trigger callback, runEventsByTrigger, gets the same treatment with EventTrigger.

Every caller across the tests and the game code has to switch over. The enumerator values must keep the old numbers (9, 100, 108, 200, 238, 260, and so on), or the saved state would change meaning. Nothing in this test's behaviour should change. It still expects no event while the flag is off, then exactly "war 6" and a war relation between 0 and 6 once the flag is set.